A rejoin announcement is accepted from any peer, not only from the server. Another client could then hand a dropped player's slot to someone else and change which person controls that slot. Rejoin blocks should count only when the server (sender 1) sends them, and should be refused from anyone else, with the slot left unchanged.

The test already covers a rejoin sent from sender 1. It marks the last slot as dropped with the name of person 4, and `EncodeRejoined(last, 4)` from sender 1 gives `BlockOutcome::Applied` and sets `mGos[last].Human` to 4. A rejoin for slot 0 with nobody waiting is refused. What is missing is any check on who sends the block. Probably the receive path for the rejoined block never compares the sender with the server, so a peer such as sender 3 would pass as long as the slot is waiting for that name.

The fix belongs in that handler. It should refuse when the sender is not the server, and it should do this before it touches the slot or the dropped entry. The order matters because a refused attempt from sender 3 must not use up the dropped record. If it did, the real server rejoin right after it would fail. The test sends the block from sender 3 first and expects `Refused` with `Human` still 0. The same block from sender 1 must still apply, which shows that the dropped bookkeeping survived the refused attempt.